The crunch report on the console is too vague about why it skipped work. When a program table is left as it is, it always blames rows that are not written, even when the real reason is a row that one program reads as a value and another as a link. When nothing is crunched, it does not mention a track that loops from its last entry. Users need the true reason so they can tell whether their data or zspack is at fault.

Right now AppendCrunchReport takes a CrunchedMusic and checks a bool per program table. If the bool is set, it prints "table left as it is: a program reads rows that are not written." The unfollowable message only mentions a track or sector with no end. The crunch side is getting a richer outcome: CrunchedTable now records a LeftAsIs reason that is kNo, kReadsOutside or kMixedRow. CrunchMusic also now crunches in place and returns a CrunchReport instead of filling in a CrunchedMusic. So the report function should take a const CrunchReport& and pick its wording from the reason.

I skip tables whose reason is kNo. kReadsOutside keeps the old sentence. Any other reason gets the mixed-row sentence. The unfollowable text also names a track that loops from its last entry, which the reach walk now treats as a reason to give up. The header declaration has to change to the new type too. Tests should check both table sentences, that kNo tables print nothing, and the new unfollowable line.